The home page starts looking for the transmitter from its constructor, before it has ever been drawn, and the first real check only comes a poll interval later. Startup should show the window first. Detection should begin once the page has been painted, or soon after startup if the page is not shown. The first check should run immediately so a connected device is noticed without delay.

Right now the QHomeWidgetForm constructor calls m_hotPlug->start() directly, with winId() on Windows. That happens before the window has appeared. Calling winId() that early also forces a native handle, and detection work can hold up the first paint. On top of that, start() probably only arms polling, so nothing is found until the first handleTimeoutDevice tick. I'll move the startup into a separate slot, startDetection, with a header-side m_detectionStarted flag so it runs once. After start() it calls handleTimeoutDevice() straight away.

The trigger is paintEvent. It queues startDetection with a zero-delay singleShot rather than calling it inline, so the paint finishes and the event loop turns first. A page that is never shown would never paint, so the constructor also queues a zero-delay check that starts detection if the widget isn't visible. Several paints can queue several calls, and the flag makes the later ones no-ops. A test should check that start runs exactly once, only after the first paint (or on the first loop turn while hidden), and that an immediate device check follows.